Laying out a run of glyphs in PageLayout::MakeRun is slower than it should be. The pen position is reloaded from memory for every glyph, because the compiler cannot prove that the glyph stores leave it untouched. The loop should keep the position in a register, with the same output.

MakeRun resizes out.glyphs and then fills each PlacedGlyph through the `place` lambda. The lambda reads `x` to build the glyph's position and then advances `x` by glyph.advance * scale. `x` is reached by reference, so the compiler has to assume that the write to `into` (a PlacedGlyph in out.glyphs) may alias it. That forces a reload and a store of `x` around every glyph, in both the reversed and the forward loop. I want to copy `x` into a local `pen` before the loops, have the lambda read and advance `pen` only, and write `pen` back to `x` once after the loops. The arithmetic and the order of operations stay the same, so the positions and the final pen should match bit for bit. The comment should say why the local exists, so nobody "simplifies" it away later. PsWriter::DrawRun gets the same treatment with pointX_ and pointY_.

Edge cases: when count is zero, x comes back unchanged. Both the reversed and the forward order now go through `pen`. I should check whether anything between the loops and the write-back reads `x`. The cluster code that follows runs after the write-back, so it sees the final value as before. A test should compare the glyph coordinates and the final x for a forward run, a reversed run and an empty run against the values from the current code.